Several buffers in the resampler, including the coefficient rows, the staggered rows, the quad rows and the FIR scratch and delay lines, must start on a 64-byte cache line. Each site works out its own aligned pointer from raw address arithmetic, written slightly differently each time. Some divide by 16, one by the group width and others by a local `64 / sizeof(float)`, and the slack added to each allocation varies too. All of these should align in one consistent, easily checked way, with identical behaviour. The measured ratios quoted in the `quad_rows` comment also need updating to current figures.

Today `build_table` repeats the same idiom three times. It casts the storage pointer to `std::uintptr_t`, divides by `sizeof(float)`, and steps forward by `(16 - at % 16) % 16` floats. The staggered storage uses `(G - at16 % G) % G` instead, with `G = CoefficientTable::group`. The FIR code does the same in `take_periods`, `take_quad` and `lines()` with a local `align` constant, and pads its allocations by `align` floats, while the table pads by 15. Every copy computes the same thing, but the variations hide that, and any one of them could drift unnoticed.

I want one shared helper that returns the first cache-line-aligned float at or after a pointer, plus a constant for the number of floats in a line. Every site then calls the helper and pads by that constant minus one. I am choosing a common memory header over a local lambda in each file because the table builder and the FIR both need it. A padding of one line minus one float is exactly enough: a float array already sits on a float boundary, so the offset is at most 15 floats when the line holds 16. The FIR sites now over-allocate by one float less than they did, which is harmless.

The one place that needs care is the staggered storage. It aligns to `G` rather than to 16 and is sized `(total + 1) * G - 1`. Moving it to the shared helper keeps its meaning only if `CoefficientTable::group` equals the floats in a cache line, so I need to confirm that before relying on it. An already-aligned pointer must come back unchanged, which the `% 16` at the end guarantees today. The helper must keep that. `take_periods` and `take_quad` call it only after their null checks, which stays correct. I should probably check whether `lines()` can ever see a null `line_`. Separately, the `quad_rows` comment's AVX-512 ratios for the 48 to 44.1 kHz case get refreshed. The staggered fallback in `FirBody` also stops clearing `quad_line` before it delegates, which I should check the staggered kernel tolerates.

A test should allocate buffers at every float offset within a line and check two things. Each helper result must be 64-byte aligned, and it must not move past the slack, so that the usable span still fits. The test should also confirm that resampled output is bit-identical to before for both staggered and quad configurations.